The event properties report writes text the user typed straight into its HTML: event and fleet titles, user field names, list names and descriptions, score code codes, formulas and names, drop patterns, Portsmouth rows, the reference file name and the raw option strings. A value holding `<`, `>`, `&` or a quote can break the page layout, hide text or turn into markup. Every user-supplied value on this page should appear exactly as typed, while the report's own fixed labels and markup stay as they are. The other report pages are being brought into line the same way.

The properties page is built by handing values straight to `w.write`, either through `Format` with `%s` or by plain string joining. Some of these values are the program's own: `kDisplayNames`, `labels[i]`, `meanings[i]`, `UserKindName`, `formatName`, and the `<s>Null</s>` placeholder. Most are not. `OptionalInformation` writes the flag groups and `doc.refFileName`. `ScoringSection` writes `*row.dropPattern`. `ReportControlSection` writes the raw `options` string. `twoColumnList` writes record names and descriptions. `scoreCodeRows` writes `c.code`, `c.formula` and `c.name`. `portsmouthTable` writes every field of each row. `propertiesBlock` writes the event and fleet titles, name option characters, user field names and the user field kind character. All of these reach the page unescaped.

The cause is that the writer trusts its inputs to be plain text with no HTML meaning. Score code formulas are the most likely to contain `<` or `>`, and titles or names can easily contain `&`. Once one of these lands inside a table cell, the page either renders wrongly or drops text.

I will route each user-derived value through the text-escaping helper `rpt::Html` and leave the fixed labels alone. I am deliberately not escaping the whole output inside `RptFile::write`. That function is given finished markup such as `<tr><td>`, so escaping there would break every page. Escaping at the point where a value is inserted keeps the literal markup intact. This page needs the header that declares the helper; the template, link and series writers are being changed the same way. Attribute contexts, such as heading ids and link targets, use the attribute variant `rpt::HtmlAttr` in those other places. This page has no user text inside attributes, so only the text form is needed here.

A few cases need care. `d.kind` is currently printed with `%c`, so I will wrap it as a one-character string and escape that, rather than leave it as the one raw value. Blank and NUL kinds are already skipped by the `continue`. The name option character may be an empty string when `nameOptions` is short, and escaping an empty string must still give nothing. `c.code` and the `Get` results look like C strings, so the helper needs to accept both `const char*` and `std::string`. That is probably already true, since other callers pass both. The `name.empty()` branch in `twoColumnList` must keep writing `<s>Null</s>` as markup, so only the non-empty branch gets escaped.

Double escaping is the other risk. `writeHeading`, `writeFleetHeader` and `writeFooterLine` now escape their own text. Callers of those functions must therefore pass raw text, and that still needs a look across the report code. On this page the `<h3>` titles are written directly with `w.write`, so escaping them here is correct and not doubled.

A test should build a document whose event title, fleet title, score code formula and name, user field name, list description, drop pattern and a Portsmouth entry contain `<`, `>`, `&` and quotes. It should then check that the properties output shows those characters as entities in the cells while the surrounding `<tr>`/`<td>` markup, `<s>Null</s>` and the fixed labels remain literal. It should also check that an empty name option character still produces an empty cell.